Today every magnetic atom's form factor comes from velmora's own magnetic table row. A companion run now chooses each magnetic atom's form factor by a model, for example a dipole model that adds <j2>, or an ion that is not in velmora's table. Those atoms need their precomputed form-factor values per reflection used in the structure-factor sums in place of the table fit. Atoms without such a value must still take their table row exactly as before, and plain velmora runs, which give no such values, must behave as they do now.

Right now the ReflectionLoop constructor looks up each nuclear atom in the neutron table and each magnetic atom in the magnetic table through find_rows. If any lookup fails it records missing_ and returns. index_rows then collapses the rows into an ascending distinct list, magnetic_rows_used_, and gives each atom its index, magnetic_of_atom_. In Lanes, every used magnetic row gets three Gaussian exponents per lane, and magnetic_form_factor fills magnetic_formf[j * B + r] from the row's msf coefficients. So every magnetic atom is assumed to have a table row. An atom whose form comes from the companion's model, possibly an ion the table lacks, either fails the lookup or gets the wrong values.

The companion side hands over a GivenMagneticForms through a new optional pointer in ScatteringInputs. Its form_of_atom says, for each magnetic atom, either kTableRow or the index of a given form, and values holds one float per reflection for each form. When the pointer is null nothing should change. I plan to handle given forms as extra pseudo-rows inside the existing row machinery, so the rest of the loop keeps working untouched: magnetic_of_atom_, the per-atom use of magnetic_formf, and the block sums. The other choice would be a separate per-atom path in the sums, which would touch the hot inner code and duplicate indexing.

The rest follows from that. Only the magnetic atoms that take a table row are passed to find_rows, so a given-form atom with no table entry cannot set missing_. After that I merge the results back in atom order. A table atom takes the next found row, and a given atom takes kGivenRow + form, where kGivenRow is 1 << 20, far above any table row. Because index_rows sorts ascending, all table rows come first and all given pseudo-rows come last. A lower_bound for kGivenRow gives magnetic_table_rows_, the count of real table rows. The exponent buffer only needs 3 * magnetic_table_rows_ entries per lane, and both the exponent and the form-factor loops must stop at magnetic_table_rows_ so they never index tables.magnetic with a pseudo-row. magnetic_formf stays sized for all used rows. Two atoms that share a given form collapse to one entry, just as shared table rows do.

A new step, take_given_forms, runs after compute_form_factors for each block. For the pseudo-rows it copies values[row - kGivenRow] at first + r. Spare lanes in a partial block must not read past the end, so the index is clamped to count - 1, the way load_geometry repeats the last reflection. The header comment on magnetic_rows_used_ needs updating to describe the pseudo-rows, and the header needs the given_magnetic_forms include.

Edge cases. With every magnetic atom given, looked_up is empty, find_rows gets nothing and magnetic_table_rows_ is zero. With none given, or a null pointer, the merged list equals the old lookup, and magnetic_table_rows_ equals the full size, so the buffers match today's. I also need to check that the values vectors cover every reflection index that first + block can reach; I assume the companion builds them per reflection in loop order. If the magnetic lookup fails, the constructor returns before the merge, which keeps the indexing of the partial magnetic_rows safe.

Tests should pin down several things. A run with given_forms null must give bit-identical results to today. A structure that mixes table and given atoms must use each given value per reflection, including in the last partial block. An atom whose ion is absent from the table but has a given form must not report missing. Two atoms sharing one given form must both use it.